Under the usual file mode creation mask of 022, the folders and files the client makes in its data folder can be read by every user on the machine. That includes the saved games' folder, the saved games, and the hand record kept while a line is cut. Only the folder for hand records gets owner-only rights today, and only after it has been made. Everything the client newly makes there should belong to the member alone: folders owner-only, files readable and writable by the owner only. Folders the member already had should keep the rights they have.

Today WriteHandRecord checks whether the folder exists. If it does not, it calls mkpath and then setPermissions on that folder to make it owner-only. The file itself is opened with a plain open(ReadWrite), so a new record file gets whatever the umask allows, which is group- and world-readable under 022. The folder is also made under the umask first and only tightened afterwards. Other writers in the data folder, such as the saved games, probably make their files the same way and need a look. The root cause is that the rights are left to the umask at the moment of creation.

I want the rights given when a thing is created, not patched on afterwards, and I want one place that decides them. So the data-folder module gets a helper that makes a folder with owner-only rights. It succeeds if the folder is already there and leaves an existing folder's rights alone, because the member may have set them on purpose. It also gets the two rights values, owner read/write/execute for folders and owner read/write for files, and a way to mark a QSaveFile private before it commits. An in-place file is opened with the file rights passed to open. WriteHandRecord then uses the helper and opens its file with those rights. The other writers in the data folder still need checking and moving onto the same calls.

Edge cases: the folder already exists, which must succeed with its rights untouched. The path lies under a regular file, which must fail rather than report success. A file written whole through a temporary file must end up private after the rename, not only the temporary.

The unit test sets the umask to 022 itself, so the result does not depend on the environment, and restores it afterwards. When comparing rights it masks to the owner, group and other bits and ignores Qt's current-user bits. It pins the folder rights to 0x7000 and the file rights to 0x6000. It checks both the QSaveFile path and the in-place QFile path, that a pre-made 0750 folder stays 0750, and that making a folder under a file fails. An end-to-end check in the lost-connection test also asserts that every client's saved games' folder and its files, plus the files in the data folder itself, carry these rights.